The BC7 encoder's candidate search abandons candidates part-way once they can no longer win. Nothing checks that the error returned by EncodeBlockBC7 still matches the block it writes. It should equal the summed squared error, on a 0–255 scale, between the input pixels and the predicted colours, for every mode and quality level.

EncodeBlockBC7 takes a request with a quality level and colour weighting, writes 16 bytes, fills the predicted colours, and returns an error. The search stops scoring a candidate as soon as its partial error exceeds the best so far. The danger is that the error from a half-scored candidate, or its partial colours, leak into the result. The block written and the error reported could then disagree. An earlier test already checks that every mode and level decodes as predicted. What is missing is an assertion that the returned number is actually that block's error.

I am adding a test that, for each block kind, each level and four random trials, encodes with Uniform weighting so no channel weights get in the way. It then recomputes the sum over 16 pixels and 4 channels of the squared difference, each difference first scaled by 255, and compares it to the returned error. I use a relative tolerance of 1e-3 plus 1e-2 absolute so that exact or near-zero blocks do not fail on float noise. SCOPED_TRACE names the kind, level and trial, so a failure points to the right case.